The expanded live strip on the Player screen has twelve buttons. What each one is lives in three separate places that have to agree by position: a label table, a colour-bar table, and a switch that decides what a press does. The button count is a bare constant in the strips header. Adding, removing or reordering a button means editing all three in step. Nothing catches a mismatch, so a button could end up showing one label and doing something else. I want each button described once, so its label, bar colour and action cannot drift apart.

Today the painting code keeps a kExpandedLabels array of menu-word-or-key pairs. ExpandedButtonLabel reads it and returns either MenuWord for the current language or Translate of the key. PaintExpandedButton keeps its own local kBars array of twelve colours, indexed by the clamped hit value. In the player screen, PressStripButton is a switch on index 0 through 10, with a default that opens the multi-view. That default means any index past 10, including an out-of-range one, opens the multi-view. The three lists and kStripButtonCount = 12 are tied together only by a comment in the header.

The cause is simple: button identity is split across two files and three parallel structures. The fix is one table of rows, each row holding the menu word (or -1), the text key, the bar colour and the press action. A StripButtons() accessor returns it as a span, and it goes into a small header of its own that the strips header includes. The screen-title table elsewhere is being moved onto an X-macro (VISTRA_SCREENS). I could do the same here, but the press actions are plain functions over ScreenContext, and a constexpr array of structs holding a function pointer reads more plainly than macro expansion. It also gives a real span to bounds-check against. kStripButtonCount should probably stay defined from the table's size, since the clamp in PaintExpandedButton still uses it, but that needs checking once it moves.

In this file, I delete kExpandedLabels and the local kBars and Button struct. ExpandedButtonLabel indexes StripButtons() after the existing range check, and PaintExpandedButton takes the bar from the same row. The label and bar are drawn exactly as before. In the player screen, PressStripButton becomes a bounds-checked lookup that calls the row's press. The header comment that lists the buttons goes away, and the label doc now points at the table rows.

One edge case: the old switch sent every index at or above 11 to the multi-view. Now an out-of-range index does nothing, and that is the saner behaviour. Negative indices are also ignored now, where before they fell into the default as well. PaintExpandedButton still clamps the hit value, so the table must keep at least one row. The row order has to match the old positions exactly: EPG (catch-up), lock, movies, series, favourite, search, subtitles, audio, grid, previous channel, back to live, multi-view. The colours must also stay in place: red on movies and back to live, green on series, yellow on favourite, blue on search and multi-view, grey elsewhere.

A test should pin down several things. For each index it should check the label, including the menu-word cases for movies, series and search. It should check that the bar colour per index matches the previous values. It should check that ExpandedButtonLabel returns empty for -1 and for the table size. Finally, pressing each index should trigger the matching action, and an out-of-range press should do nothing.